Two GUI tests build the demonstration company the same way, and each carries its own copy of the setup. That setup joins the billing and operations schemas, creates demo.fdb, fills it with demo data, and writes a PKR.INI with no login. The two copies can drift apart. The setup should live in the shared test helpers so both tests get an identical demo.

This test's initTestCase spells out the demo setup inline. It calls vl::billing::joinProgramSchema and vl::operations::joinProgramSchema, then vltest::createDatabase on demo.fdb. It opens the file, runs vl::rental::DemoData::create, closes the connection, and writes PKR.INI in code page 1250 with DBSERVER and WPWD=NONE. Another test has a file-local createDemo doing exactly the same thing. I'll move that function into the vltest namespace of the shared helper header as vltest::createDemo, next to createDatabase, open and writeText1250. Both tests then call it.

The header now has to include the billing schema, operations schema and DemoData headers. Everything the tests do afterwards stays the same: the ScopedSink, the setCurrent into the temp dir, and IniClear.

One ordering point matters. The schema joins must still run before createDatabase, or the demo lacks the billing and operations templates. To check the result, both tests should still start from an identical demo and pass as before.